The bring-up and format tests assert things the camera API never promises: that enumeration leaves every camera closed, which alternate setting a camera ends up on after FPGA configuration, and what a zero-capacity data-rate query returns. Such checks fail on harmless driver changes. The tests should check only the documented, observable contract.

The test `EnumerationCountsBeyondItsCapacityAndOpenFindsBySerialProductOrA...` walks `bus().devices()` after enumeration and expects `isOpen()` to be false for each. `NoPauseWithoutADownloadAndOneFpgaPassPerProduct` checks `alternate()` equal to 0 on serial 1000 and scans serial 1001's log for any `SetAlternate` with a nonzero value. Both describe how the driver handles the USB device internally, not what a caller sees. Whether enumeration keeps a handle open, or which interface alternate is left selected, is probably an implementation choice that could change for good reasons. When it does, these tests break without any real regression. The same applies in the format tests to calling `vocam_enum_available_data_rates` with capacity 0.

I drop those assertions and keep the ones that carry the contract. That covers the enumeration count and serial set, and the record beyond capacity staying at 0xEEEEEEEE. It covers the FPGA traffic strings "R W1 B W0 R R R " and "R ", and the absence of "Raw device added.". It also covers the partial-capacity rate checks. The comment "Enumeration leaves every camera closed." goes as well. The FPGA checks already pin one configuration pass per product, and that is the behaviour that matters.